When a line reports many incoming calls at once, every one of them is shown, rung and searched in turn. This happens with a backlog after reconnecting, or with a burst that arrives while the application is busy. The user sees a flood of stale calls, and the contact searches pile up. Each line should show only its newest ringing call once the batch has been read. Separate lines must stay independent. Other events on the line, such as answering, clearing, diverting, transferring or originating a call, must still see calls in their original order. A call answered within the same burst must still be shown before it is answered.

Today, connectionReceivedDeliveredEvent and connectionReceivedQueuedEvent call handleStartOfCallOnConnection directly. That function checks whether the alerting or queued device is the line's own international number and the caller is not. If so, it increments the call ID, plays the ring tone, runs the incoming script and starts a contact search. Nothing ever waits, so a thousand Delivered events on one line produce a thousand calls, a thousand script runs and a thousand searches. Only the last one matters to the user.

My plan is to hold a call start per line rather than handle it immediately. A newer start on the same line replaces the held one. Whatever is held is let through once the current batch of events has been processed, which means deferring to the event loop. I'll put this in a small CallStartCoalescer owned by AppController. It is built in the constructor with a callback that calls handleStartOfCallOnConnection, and it is parented to the controller so it dies with it. A per-line deferral is simpler than debouncing with a timer. It adds no latency beyond the current batch, and it doesn't require guessing an interval.

Only starts that actually ring for the user should be held. I'll pull the existing "own line alerted, caller not own" condition out into a helper, startsACallForTheUser, and use it in two places. The first is the existing early return in handleStartOfCallOnConnection. The second is a new holdStartOfCall that both delegate callbacks go through. Starts that fail the check, such as another extension being alerted or the user calling out, go straight to handleStartOfCallOnConnection as before. There they hit the same early return and do nothing. They must not go into the coalescer, because then they would replace a held call of the user and hide the newest real caller.

Ordering is the subtle part. If a Delivered is held and then an Established arrives in the same batch, the established handler would see a call that hasn't started yet. So every other event of a line flushes that line's held start first: Initiated (currently an empty handler), ConnectionCleared, Diverted, Established, Originated and Transferred. The flush goes after the null-connection check, so it is keyed by the connection actually involved. Initiated needs no such guard beyond what connectionOf returns. In holdStartOfCall I also check start.connection before calling the helper, since the helper dereferences it.

A held start keeps a raw connection pointer, and that line may be destroyed before the deferred flush runs. The coalescer has to notice this and drop the start instead of calling back into a dead connection. Tracking the connection's destruction, for example through QObject destroyed or a QPointer, is probably the way. I still need to confirm how KVTelephonyConnection is owned.

The test should feed a thousand Delivered events on one line, one on a second line, and a final known caller on the first. It should add an other-extension alert and an outgoing start on the first line, and assert that nothing is shown until processEvents. After that, only the newest call per line appears, in order, with one ring tone and the right lastCallersNumber. A Delivered followed by an Established in the same batch should show incoming before acceptedIncoming. A held start whose connection is reset before processEvents should show nothing. The bench helpers that move the generator path into BenchSupport::dataFolder ride along, but they are unrelated.